After a network stall on a live stream, the frames sent during the stall arrive together. The decoder then jumps to the newest key frame. Even so, the view can still flash pictures that are seconds old. Some pictures decoded before the jump are already waiting for the main queue or for a view's render thread, and they still get shown. The view should go straight from the picture it currently shows to the live one. No stale picture from before the jump may appear anywhere on the way to the screen. This must also hold with B-frames, and whether the delayed reads arrive close together or spaced apart.

Today removeToLastIFrame only prunes the frame list. Anything the codec has already turned into a picture keeps moving toward the screen. That includes pictures held in held_ waiting for their pacing time, pictures queued in the handOver_ deque for the next turn of the main queue, and a picture a view has already been given for its render thread. The hand-over itself lives inside the decoder as handOverMutex_, handOver_, handOverPosted_ and epoch_, together with postHandOver and takeHandedOver. Its only way to drop things is destroy(), which bumps the epoch and empties the handOver_ deque. Nothing lets a jump reach pictures that are already in flight.

My plan is to mark pictures instead of chasing them. Each picture decoded between two jumps shares one atomic flag, run_, which I store in YuvPicture::passedOver. At the jump, passOverDecoded sets that flag and starts a fresh one. Held pictures are dropped outright. Anything already handed over, or already in a view, sees the flag, so both the hand-over and the render thread can let it go undrawn. I considered extending the epoch approach, but an epoch only lives in the decoder. The render thread needs something it can check from the picture alone, and a shared atomic covers every stage with one write. Frames handed to the codec before the jump but not yet out of it, which B-frame reordering can delay, I handle with a tag boundary, shownFromTag_. Pictures of frames tagged below it are not shown. Set-up resets the flag and the boundary so a new stream starts clean.

There is a timing gap. A frame that ends a stall arrives long after any jitter buffer would wait, and it would be shown the instant it is decoded. The rest of the stalled frames land right behind it, so it would flash and then be jumped past. I hold such a frame half a frame interval, tracked in stallHold_. That gives the following reads time to pass it over. When the reads come further apart, its picture is shown as usual, and the jump's mark reaches whatever is still waiting.

I also want the hand-over out of the decoder as a separate PictureHandOver. It keeps the one-turn-at-a-time, shared-DisplayFrameTurns behaviour, and it has a cut() that destroy() and destroyOnQueue() call in place of ++epoch_. The decoder creates it in create() with a weak-self callback to receive, so a decoder that is gone receives nothing. This keeps the passed-over check in one place and shrinks the decoder.

Other pieces need to change with it. The view's render path must honour passedOver and release the picture undrawn. Tests need a clock they can move by hand, so I add setClock and a mutex-guarded now(), and decodeFrame stamps arrival through it. The timer still waits on the steady clock. jumpCount exposes how many jumps dropped frames, so tests can confirm a jump actually happened. The header comment should also explain queue targeting. A TCP link's socket queue can host decoding. A UDT loop holds its queue for as long as the link runs, so that link's decoder keeps a worker of its own.

The decoder test should play a paced stream, stall for three seconds on the hand-moved clock, then deliver three reads, the last one past the jump door. It should assert that no picture from before the jump is shown, and cover B-frames and both close and spaced reads. A view test should block the render thread, mark a queued picture passed over, and check that the old contents stay on screen, the picture is released, and the next one draws normally.